Exact 2:1 downscales currently go through the general horizontal resampler, which gathers every tap through per-pixel offsets and runs far slower than it needs to for such a regular pattern. Halving should be fast on every vector target. Its output must stay bit-identical to the existing path for every layout and filter.

Today the vec namespace offers resampleHorizontal8/16. These walk offset and weight tables and gather one source sample per tap per output. When the axis tables describe an exact halving, output x reads source 2x + first + t with a single weight set. The gathers are then pure overhead. The caller can detect that case from the tables: the unclamped first indices step by two, and the weights repeat across [xlo, xhi). That way no new rounding enters. I am declaring one entry point, resampleHalf, rather than separate 8- and 16-bit variants. It takes the channel count, the source width, a scratch buffer for de-interleaved channel planes, the same tables, the run bounds, the first offset, and a wide flag for the 16-bit output.

Pixels outside [xlo, xhi) still need the generic per-tap sum, so edges clamp exactly as before. Inside the run, each plane is read as every second sample. That sample is the even or odd half of an interleaved pair load, depending on parity. The scratch must hold sourcePixels * channels values. The caller allocates it and checks for allocation failure. Tests should run on every compiled target and compare the half path byte for byte against the scalar reference. They should cover odd widths, each channel count, and each filter.